The `app/` directory has become a catch-all. It holds the document model (TamselDoc, SampleLog, SavedFilter, UpdateHint), the child-frame and command machinery, and the application shell. Plain value types like Calendar, Date, Units and NumberFormat also sit under `entries/`. The layout no longer shows what depends on what. Split these into clearly named areas so the application layer only holds the shell, and so modules stop depending on `app/` just to reach the document.

Right now almost every module reaches into `app/` for TamselDoc.h. That includes events, summaries, views, prefs, the benchmarks and the tests. It makes `app/` look like a dependency of everything, when only the shell types (KivrunApp, MainFrame, HelpWindow, ImportDialog, WindowContents) really belong there. I am moving the document model into `document/`, the frame/command pieces (ChildFrame, CommandActions, WindowTemplates, Commands) into `frames/`, and the value types into `values/`. FilterState goes to `document/`, and GPrintDriver goes to `print/ui`. RequestCommandRefresh should leave MainFrame.cpp. The frames code probably needs it, and it should not call back up into the shell. Where it lands, and how it finds the frame to refresh without depending on MainFrame, still needs a look.

This is a move, not a redesign, so every include across the tree has to be updated, tests and benchmarks included. I keep include blocks sorted alphabetically, which is why the new paths regroup. In the help test that means ChildFrame moves after events and SampleLog/TamselDoc move after `app/ui`. The formatter also rewraps the CEventDlg construction and realigns the dialog/page table. That is cosmetic; the pairs and pages stay the same. No test needs to assert anything new. The existing suites, including the F1 help test, must still build and pass unchanged, which confirms that nothing still references the old paths.